The game clock lives in TessaraConstants, so game engine, game state and logging code all depend on the tessara module just to read milliseconds. The millisecond clock should belong with the timer in a general utility location, so unrelated modules stop reaching into tessara for time.

Today TessaraConstants::currentTimeMillis divides platform::Timer::getTime by the timer's resolution in ticks per millisecond. It throws ArithmeticError when that resolution is below one tick per millisecond. GameEngine::now, GameState::now and Logger::makeRecord all call it, so they pull in tessara for something that is really a property of the timer. Moving the timer into util and giving it its own currentTimeMillis puts the conversion next to getResolution and getTime. The alternative, keeping the computation in tessara and only moving the header, would leave the same odd dependency in place.

I'll keep TessaraConstants::currentTimeMillis as a thin forwarder so existing callers and its test still work. Error handling moves with the logic, so this file drops its util/Errors.h include. The callers switch to util::Timer, and the comments naming the game clock need updating. Tests should still pin these cases: 2500999 ticks at 1000000 per second reads 2500, setTime(7000000) reads 7000, a resolution of 999 throws ArithmeticError, and the logger stamps 2500.